The SARIF output format builds a full JSON document tree for every finding and only then turns it into text. With many findings and many worker threads, all this temporary structure adds to what the linter holds while reports wait to be printed, and SARIF runs can exceed the memory budget that the text format keeps. Each SARIF result should be written as text directly, with the same information, so that memory stays within budget at any `--jobs` value and the output remains valid SARIF.

Today `append_entry` in the SARIF formatter gets the rule index from the refusal message and renders the described refusal into a string. It then builds a `json::Json` region, a physical location and a result object with ruleId, ruleIndex, kind, level, message and locations, and passes all of it to `append_json_line` after a leading comma. Every entry allocates a small tree of nodes plus a second serialized copy, and with many threads this probably counts against the memory budget that the new many-jobs test measures for the sarif format.

I will write the result straight into `out` using fixed fragments. The values that need care are few. The message comes from `append_described`, which produces text with no control characters that is already valid UTF-8, so inside a JSON string only `"` and `\` need escaping. I will add a small helper for that, not reuse the general JSON escaper, because nothing else in this text can need an escape. The URI from `platform::file_uri_reference` goes through the same helper. The rule id is ASCII, and I append it as it is. That means rule ids must never contain a quote or a backslash, which is worth keeping in mind. Numbers go through `std::to_string`. startColumn and endColumn are written only when `entry.location` is set, as before. I will drop `"kind":"fail"`, because SARIF treats a missing kind as "fail", so the meaning does not change. The leading comma and the trailing newline stay, since `print_entry` relies on them.

Tests should check that the SARIF output still parses and carries the same fields. That includes a message or path containing a quote or backslash, and an entry with no location, which must have no column fields. The memory-budget test should cover sarif at 256 jobs.